The special-character escaping used when writing JSON strings is one long switch, with the same append-and-return-true block repeated for each escapable code point. That makes the set of escapes hard to read, check or extend. I want the same mapping expressed compactly, with exactly the same output for every code point.

Right now EscapeSpecialCodePoint switches on code_point, appends a fixed escape sequence for backspace, tab, newline, form feed, carriage return, double quote, backslash, '<' (written as \u003C), U+2028 and U+2029, returns true for those, and returns false otherwise. The mapping is pure data, so I want it in a small static table of code-point/escape pairs. The function walks the table, appends the matching escape and returns true, and returns false if nothing matches. That keeps the same behaviour while the escapes sit side by side and are easy to review. A switch with merged cases does not help here, because every case emits a different string. A linear scan over ten entries costs about the same as a switch for this use.

The parser's ParseEscape and Value::InitFrom get the same kind of cleanup alongside this, so I have to keep the behaviour of each unchanged. For this function, a test should walk every entry and check the exact output, including the \\\" and \\\\ escapes and the uppercase C in \u003C. It should also check that ordinary characters, including '>' and '/', return false and leave dest untouched.